Every MIDI-learn test we have runs on one MIDI channel. Nothing checks that a controller learnt on any channel, from 1 to 16, is stored under its own channel. Nothing checks that the same controller number arriving on a different channel is ignored. Nothing checks that a learnt move takes effect at its own sample inside a block, not at the block's start or end. I want coverage that pins these down for several channel and controller combinations. A mapping that leaks across channels, or lands at the wrong time, would move parameters the user never assigned and put audible steps in the sound.

The existing MidiLearn tests arm learning, touch a parameter, run the harness with a controller, call `timerCallback` and check the stored mappings. They don't vary the channel or look at how a learnt controller splits a block. Mappings are keyed as (channel − 1) × 128 + cc, so a mistake in the channel arithmetic at channel 16 or CC 127 would only show at the edges. Channel filtering and sample accuracy are separate properties, and I want both checked by one scenario.

I'll write a table-driven test over three cases: channel 2 with CC 74 on `op1level`, channel 5 with CC 7 on `gain`, and channel 16 with CC 127 on `fmDepth`. Each case uses a different channel as the "other" one. Each case learns the mapping, confirms it with `expectMappings`, then runs a 512-sample block. The same CC on the other channel sits at sample 50, the learnt channel's CC with value 100 sits at 300, and the other channel's CC with value 127 sits at 400. I'll hook `afterSpanRenderForTest` to record each rendered span's start and the raw parameter value it rendered with. Comparing the value is more direct than inferring it from the audio, and reading the raw value shows exactly what the span saw.

The expected spans are exactly {0, before} and {300, after}. A split at 50 or 400 would mean the foreign channel cuts the block. A changed value there would mean it moved the parameter. I compute `after` with `convertFrom0to1(100/127)`. I assert it differs from `before` so the test can't pass by accident. Each case gets a fresh `TemporaryHome` and harness, and a `SCOPED_TRACE` so a failure names its case. I clear the hook afterwards so it doesn't outlive the captured references.